Holes saved before material bytes carried blending store each face's texture id as its material. Under the new reading, those faces draw with the wrong blending and can be sorted as the wrong ground. Opening an old hole, whether lit copy, plain file or in the editor, should give such faces the right opaque material so old saves keep looking and playing as before.

Material bytes now hold the texture id shifted above two low blending bits, and a low bit of 1 means alpha-blended. Generators and the data tools already write that form. But an older save still has material equal to texture id, so under the new reading its low bits pick some blending at random. The turf check also moves from 1 to 1 << 2, so old turf would stop rolling as grass.

I'll add a converter, declared in this header beside hole_open. It rewrites any face whose texture id is above 0 and whose material equals that id to texture id << 2, which is opaque. It does the same to the object's lit companion and re-prepares the render object when the object changed. It returns the count changed. I'll call it after each successful scene_load: lit copy, plain file, and the editor's open. The match rule is a heuristic. A new-format face only collides when id equals id << 2, which cannot happen for ids above 0, so the conversion is idempotent. A test should check that an old face converts, a new one stays as it is, texture id 0 is skipped, and a second run changes nothing.